When a game is loaded from a save slot, the names of creatures on each map are read from the slot's per-map NPC file and used as they are. If that slot came from someone else, a name can carry terminal control bytes, such as escape sequences, BEL, or the C1 introducer 0x9B, either raw or UTF-8 encoded. When the quest script later prints that name, for example after the wand calms the creature, those bytes reach standard output and the user's terminal acts on them. Loaded creature names should come in printable, so nothing the game prints from them can drive the terminal.

Today the NPC record reader for a slot's map file, here cave.map.npc, takes the name field verbatim. The demo quest's script prints "E2E calmed " followed by the creature's name when the wand's spark sets its attitude to -1. So whatever bytes sit in the name field end up on standard output unchanged. ESC, BEL and 0x9B all pass through, including the two-byte 0xC2 0x9B form.

I could clean the text at the point of printing, in the Lua print path. But a name is probably shown or logged in other places too, and the quest script is not the only consumer. Making the name printable once, when the NPC list is built from the slot, covers every later use. It also keeps the script side simple. The loader may report what it changed on stderr. The test captures and discards stderr during LoadGame so that such a note neither fails nor clutters the run. Whether and how the loader reports this still needs a look.

The edge cases are in the byte forms. A sanitizer that only handles bytes below 0x20 and DEL would miss a lone 0x9B, and it would also miss the UTF-8 sequence C2 9B, which decodes to the same C1 control. The check should look at decoded code points, or at least treat both forms as control. It should replace or escape them rather than leave a stray 0xC2 behind. The rest of the comma-separated record has to parse as before, and the creature must still load, so the test expects exactly one NPC.

The test starts a new game, moves to cave.map with the wand equipped, and scans the grid for a spot with open floor 96 pixels to the right. It places the hero there facing right and saves. It then writes a hostile NPC 64 pixels ahead and reloads. After that it fires the primary action and steps up to 60 passes until the attitude becomes -1. It asserts that the calm message appeared, so the name really was printed. It then asserts that stdout holds no ESC, BEL or 0x9B byte.